Printing reports with many rows is slower than it should be. For every value, the formatter checks whether a text reads as a number, even when no number format and no zero-hiding applies. Plain dates are sent through a full date-time conversion that looks up the time zone, which is costly. Repeated lookups of data sets and field names by name are also redone on every row. The formatting should give the same output as today while skipping this wasted work.

Today ValueFormatter::format calls toNumber on every non-null value before it looks at the format. For the Date, Time and DateTime formats it always builds a QDateTime through toDateTime, and that pulls in a time zone. The numeric result is only used when hideZero is set or the format is Number or Currency, so I want to check for a number only in those cases. When the format is Date and the value is a valid QDate, I can format the date directly with the pattern, which is the object's own or the long-year version of the locale's short format. This only works if the pattern cannot print a time. I'll scan it for time letters (h, H, m, s, z, a, A, p, P, t) and fall back to the existing path if any appear, even inside quoted text. Getting the time part wrong would be worse than losing some speed.

Separately, findDataSet in the layouter and fieldIndex in the data set do linear, case-insensitive scans on every row. I'll cache both by the name as asked. The layouter cache has to be cleared in compile, and the field cache has to be cleared in fieldsChanged.

The tests should pin the edge cases down. A QDate with a "dd.MM.yyyy hh:mm" pattern must still print "02.03.2024 00:00" by the old path. A text " 0,00" with hideZero set must still be hidden, because the number check still runs when zeros are hidden. A text "0" with no format and hideZero off must print plainly as "0". I'm also reflowing two long test rows onto single lines.